If every row added to a recordset after a commit is refused, for example as a duplicate key, the connection keeps its write transaction open. Nothing ever commits it, so other writers to the database file stay locked out. That transaction should end within the usual commit delay even when it stores nothing.

Today BeginRowLocked opens the write transaction and sets in_transaction_. The commit timer, first_row_time_, and the has_rows_ flag are first set in RowStoredLocked, which runs after a row is actually stored. CommitLoop sleeps while has_rows_ is false. A refused INSERT is backed out by SQLite, but the BEGIN before it still holds the file's write lock. If the transaction holds only refused rows, has_rows_ stays false, and no commit is ever scheduled. Another connection then gets SQLITE_BUSY indefinitely.

I could set has_rows_ on failure as well. Dropping it is simpler: the clock becomes transaction_start_, set when the transaction begins. BeginRowLocked also notifies wake_. CommitLoop waits on in_transaction_ instead. RowStoredLocked keeps only its overdue check, now measured from transaction_start_. CommitNowLocked's retry also resets transaction_start_. NoteFailureLocked just clears in_transaction_. The header's durability comment changes to match. The test stores one row, flushes, then adds a refused duplicate. It then opens a second connection with a busy timeout and checks that its INSERT succeeds.